The simulator tests put single-statement loop bodies on the same line as the `for` header. This departs from the project's brace-less layout, where the body sits on its own indented line. Bring the sim test files into line with that style so that formatting is consistent, lines stay short, and formatter runs produce clean results. Test behaviour must not change.

In the VBUS droop test, three loops average twenty `model.Measure().sinkVbusMv` samples, for the thin, thick and estimated cases. Each loop currently has its accumulation on the `for` line. The fault and responder tests do the same in two places: the `EXPECT_TRUE(Measure()) << i` loop and the byte-by-byte `simulator.Receive` loop. These are layout inconsistencies, not logic faults. The fix is to move each body onto its own indented line beneath the header and to add no braces, since the surrounding code uses brace-less single statements. Adding braces would be a broader style decision than this cleanup needs.

Expressions, loop counts, the `/ 20.0` divisor and the `EXPECT_NEAR` tolerances all stay as they are. The register writes for `kRegEstimateVbus` and `kRegCableResistance` also stay untouched. Other sim test files probably contain the same pattern and still need a check. The existing tests serve as the verification: they should pass unchanged, with the same numeric expectations.